Opaque objects are drawn in three.js's order: within a group and render order, grouped by material, and only within each material front to back. When one material's objects sit far behind another's, the far ones are often drawn first, and every hidden fragment behind them is shaded for nothing. I want opaque materials drawn nearest first wherever the final pixels cannot change, with each material's objects still drawn together. Anything whose look depends on draw order (blending, masks, polygon offset, coverage, other depth tests), custom sorts, render and group orders, and transparent objects must keep three's order exactly.

Today `RenderList::sort` sorts the opaque list with `painterSortStable`: group order, render order, material, then depth. So a material whose nearest object is close can come after one whose objects are all far away. Inside one material the items are already front to back. So the first item of each run of one material is that material's nearest item. That gives me a cheap handle on how near each material is.

I don't want to put depth ahead of material in the comparator. That would break up the materials and add state changes. It would also move items across ones whose pixels depend on draw order. Instead I'll do a pass after the default opaque sort, and only when no custom opaque comparator is given. The pass finds runs of consecutive order-free items with equal `groupOrder` and `renderOrder`. It cuts each run into blocks of one material and stable-sorts the blocks by their first item's depth using `compareDepth`, so NaN is handled the way the comparators handle it. Then it rebuilds the run. The block and scratch vectors live on the list so they are reused between frames. I skip the copy when the blocks are already in order.

An item that is not order-free ends a run and stays in place, and every other item keeps its place relative to it. Blocks at equal nearest depth keep three's order because the sort is stable. Transmissive and transparent lists are untouched. The flag needs a home on `RenderItem`, and the renderer must set it from the material actually drawn. A scene override material replaces the item's own when `allowOverride` holds, so the projection step has to know the override. The rule is: not transparent, depth-tested, depth-written and colour-written, a less or less-equal depth function, normal or no blending, and no polygon offset, alpha-to-coverage or alpha hash.

The tests should be a table of cases on the list, each built from id, material, depth, order-free flag and render order:
- one material per item comes out front to back;
- a material's items stay together, and the nearest material goes first;
- equal nearest depths keep three's order;
- a non-order-free item splits the run and stays put;
- render orders still come first;
- transparent items come out in three's order.

A renderer test should pin the case where order shows. A depth-only occluder in front of a far red quad must not hide it, since three draws the red first. Once the occluder writes colour, it covers the red whatever the order.